The limits on the host analysis settings (draft angle, curvature combs, deviation) are written separately in the model's setters, the settings panel and the scripting bindings, and the project keys sit in their own list. These copies can disagree. A script that passes -2 for a count gets an error about the integer type, not about the setting. Some settings, such as the comb section count, have no upper limit in the model at all. I want one definition of each setting's allowed range that every place uses. Refusal messages should state that range in words, and an out-of-range project value should load as the default.

Today the header's table gives each host analysis setting only a name, a type and a default. The limits live in the model's refusal functions as string comparisons. For unsigned values, only CombSamples below 2 is refused. For floats, the non-finite check comes first, then DeviationTolerance must be greater than 0, DraftAngle must be from 0 up to but not including 90, and any other negative float is refused. The project keys are a separate array of name/key pairs in the model. The panel takes literal lo/hi ranges and label strings. The Python setter converts to the C++ type first, so an out-of-range number is refused with the type's range and not the setting's. Nothing ties these together, so a new row or a changed bound means editing several files and hoping they agree.

I'll widen the table to P(Name, Type, Default, Domain, project key, panel label) and add a small constexpr domain type: a min and a max, each end open or closed, and a numeric flag. Switches and directions get none(), and their rules stay with their type. The builders atLeast, above, atMost and below let each row read close to its meaning. The upper end defaults to the largest float, because a float's domain is finite whatever it says. The code invites another path: keep the projectKeys array and add more named() checks. That is exactly the duplication I want gone. I'll expand the table a second time into inline constexpr rows in a namespace, so oxHostAnalysisRows::CombSections is a name the compiler checks. A find/count/at interface then lets the model, panel and bindings loop over rows or look one up by string.

The domain also has to speak. text() gives "from 0 to 1000", "at least 0 and less than 90" or "greater than 0", and says no upper end when the max is the largest float. number() gives the shortest text that reads back as the same value, so a refused 0.1f is not printed as 0.100000001. The model's refusals then become one generic check, domain.numeric and not contains, with the message built from text(). The non-finite float check stays ahead of it. contains() is false for NaN because every comparison fails, so within() falls back for NaN too, which is what a project reader that cannot refuse needs.

Some edge cases need care. DeviationTolerance defaults to 0, which lies outside above(0). That default means "not set" and must still load, and the panel's spin range must not step past it to the first value above 0. Open ends elsewhere shrink by one step of the spin box's precision. Domains that run to the largest float will not fit a double spin box sensibly, so the panel shows a smaller range; I expect its ends to need clamping to int for counts. In the bindings, bool is an int subclass and must be skipped. An int too big for a double must still be judged by its sign. NaN and the infinities should pass through so the conversion reports them as not finite.

The new bounds, CombSections up to 1000 and CombSamples up to 100000, are newly enforced in the model. The panel, the project loader and the command-line checks all need moving onto the rows. The project loader probably has to start applying within() with the default as fallback.

Tests should pin the messages exactly: DraftAngle 90 refused and 0 accepted, CombSamples 1 and 100001 refused, CombSections 1001 refused, DeviationTolerance 0 refused by the setter yet loaded as the default. A project value outside its domain should load as the default. A script passing -2 to a count should get the domain message, not the type's. text() and number() should produce the forms above and round-trip.